The URL monitor on the main console (the Text13 field with the Command12 button) opens a monitor window for whatever text is typed in. Entries such as file or javascript addresses, inline data, plain words, or a bare "http://" are all accepted. It should accept only http and https web addresses that actually name a host. For anything else it should open no window and navigate nowhere. It should instead show a refusal box, "此URL無效，請輸入 http 或 https 網址！ ", with the same 9-second countdown the other refusals use. This keeps the monitor to its intended purpose: watching web pages.

Today Command12 takes the text in Text13 and starts a monitor window for it. The only refusal is the single-launch check: if a window whose caption matches the item already exists, it shows "此URL執行中，請查詢運作中的海掛！ " plus a seconds countdown, as the existing RefusalsShowTheirOwnMessageForNineSeconds test checks. Nothing looks at what kind of address was entered. A scheme that is not a web scheme, or a string that is not an address at all, goes straight through to a new window and its navigation.

I want a check in the Command12 handler, before the single-launch lookup and before any window is created. It should parse the text as a URL and accept it only when the scheme is http or https and the host is non-empty. Checking the scheme by itself is not enough, because "http://" has the right scheme but no host. A prefix comparison on the raw string would likewise let that case through. Parsing the address and inspecting its parts handles all five bad inputs the same way. On failure the handler should reuse the existing timed message-box path with the new text, so the countdown and the closing after 9 seconds behave exactly like the other refusals.

One knock-on effect is that the existing refusal test used "01VX" for every button, including the URL one. Under the new rule that value would be rejected as invalid before it ever reached the "already running" check. So the test cases need a per-case item: "01VX" for the three other buttons, and a real http URL for Command12. The comment also changes to say "the item" instead of "01VX".

The new test should fix several things for each rejected address. First, the window count stays at 1, meaning only the console. Second, there is at most one navigation, since the console probably loads its own start-up page. Third, exactly one box appears, with the invalid-URL text followed by "9 秒". The test then advances 9 seconds so the box can close. Using SCOPED_TRACE on each address makes it clear which input failed if one does.